The display benchmark carries its own copies of everything a pass needs. That covers putting the circles app into a given mode and radius, working out which pixels a mode draws (repeats included), drawing the bare cubes with or without the reference circle, and opening and configuring the GLUT window. Any other program that wants to drive or check the same passes has to duplicate that code, and the copies can drift apart. The pass setup, pixel selection, bare drawing and window creation should each be written once and shared. The benchmark should keep measuring and reporting exactly what it does now.

Today the benchmark source holds several helpers in its anonymous namespace. `setMode` turns off modifier handling with `overrideModifiersForTesting(0)`, resets the app, presses '+' up to the radius and Enter up to the mode. `pixelsOf` builds the outline or disc pixel set from `model::circle`. For mode 1 on a circle that does not end on the diagonal, it also appends the rows at ±lastX, so repeated pixels are counted. `bareDrawing` repeats the clear/circle/red-cube/flush/swap sequence inline. `main` does all the GLUT and ortho setup itself, including the -110..110 volume that keeps radius 100 in view, and then prints the renderer string.

None of this is specific to benchmarking. The only benchmark-specific parts are the timing loop, the `glFinish` that makes each iteration wait for the GPU, and the counters. I want the pass machinery in a small shared unit that this file includes. Then something else, probably a correctness test or another measuring tool, can run identical passes. The benchmark loses its direct includes of color, projection, circle_model and view_testing, because the shared unit takes those on.

I could keep `bareDrawing` as is and move only `pixelsOf`, but the drawing sequence is the part most likely to drift. So I move the whole per-frame body into one call that takes the pixels, the radius and the circle flag. `glFinish` stays in the benchmark loop, because it belongs to measurement rather than drawing. The radius is read once into a local and used both to compute the pixels and to size the reference circle, exactly as `state.range(1)` was before. Window setup becomes one call that takes `argc`/`argv` and returns the renderer name, so `main` still prints the same "renderer:" line to stderr before redirecting stdout.

There are edge cases to keep intact. The mode-1 extra rows must still be added only when `endsOnDiagonal` is false, and they must still cover i from -(lastX-1) to lastX-1, or the "cubes" counter changes meaning. The `overrideModifiersForTesting(0)` call must stay in the mode setup, since keys are fed from outside GLUT's input callbacks. `DisplayPass` still needs the mode setup, so the shared header has to expose it under a name the benchmark can reach, and I need to check that `DisplayPass` still compiles against it. The window has to be created before any GL call, and the shared opener must keep the double-buffered RGBA+depth mode, the 350×350 size, `initRendering` and `reshapeOrtho(350, 350)`.

Beyond the new header and its source, the build needs the shared unit linked into the benchmark target, along with any consumer that uses it. A test should pin down the pixel counts that `pixelsOf` returns for a few radii in both modes, including one radius that ends on the diagonal and one that does not, so the duplicated rows are covered. It should also confirm that the benchmark's "cubes" counter and reported renderer stay the same after the move.